Our data-entry forms keep fixed-width fields: a field is trimmed and selected whole when the user enters it, padded back to its width when the user leaves, and Enter or Up moves to the next or previous box. Those moves come from the form's own key handling, not from Tab. Nothing checks that this works: that the lost and got notifications fire in order around such a move, that an edit made on entry or exit sticks, and that the selection survives. We need that behaviour pinned down. Also, the comment on the form's key handler misstates which keys end there.

The test form, LogForm, records every focus and key notification. OnKeyDown can already swallow F9 by setting the code to zero when dropF9 is on. OnGotFocus and OnLostFocus only log the control's name. None of the existing tests have the form move focus itself from inside a key handler. So the path the data forms rely on goes untested: a key handler calls SetFocusTo while Qt is still delivering the key, and the lost and got hooks then edit the text of the fields involved.

I want the test form to act like one of those data forms, with a switch so the other tests keep their current behaviour. When the switch is on, OnGotFocus trims a QLineEdit and calls ui::SelectAll. OnLostFocus left-justifies the text to 8 characters. OnKeyDown turns Return into a move to the next box and Up into a move to the previous one, through SetFocusTo(Box(...)), and then zeroes the code so the key goes no further. I am keeping the trimming and padding in the test form rather than adding them to the library. These are field rules of the forms themselves. The library's job is to deliver the hooks in the right order and let their edits stand.

The new test types "Bari" into a and puts "  Roma  " in b. It presses Return in a and checks four things: a now reads "Bari" padded to 8, focus is on b, b is trimmed to "Roma", and "Roma" is selected. Then it presses Up in b and checks the reverse, with "Bari" selected in a and b padded again. The log must read exactly "down a 13 0", "lost a", "got b", "down b 38 0", "lost b", "got a". That order shows the lost hook runs before the got hook. It also shows that zeroing the code means no key press entry gets logged for Return or Up. The selection check is the fragile one. A QLineEdit can change its selection on focus-in depending on the focus reason, so I still need to look at how ui::SelectAll handles that when focus arrives through SetFocusTo rather than Tab.

Some edges need care. The previous-box mapping sends Up on a to a itself. The test never does that, but it would refocus the field that already has focus, and I should not assume any hooks fire then. I also clear the log only after the typing, so the typed characters' entries do not clutter the sequence being checked.

The form's own keyPressEvent comment also needs fixing. It says keys arrive there only when no control has the focus, and it talks about a plain QWidget or a dialog. In fact it receives any key a control did not take, and it accepts that key. I will reword it to say so: nothing closes on Esc or presses on Enter. That matters here because a Return that was not swallowed could otherwise be assumed to trigger a default button.